The test PhotoSetsWithAgent.EachNextPlacementTakesTheKeysWhileTheAgentShowsTheLast is flaky. After pressing Done, it drags the placement window toward the top-left corner and clicks to place it. Sometimes that click arrives before the window has caught up with the pointer. The click then lands on whatever lies there, which from the second round on is the agent's last frame, and the round fails. The test should wait for the window before clicking.

The loop currently clicks Done and waits until a TLMTSEditorPreviewWndClass top-level window exists. It then moves the pointer in eight steps to (60 + 40·round, 60) and clicks there straight away. But the preview window follows a pointer that has left it only when it next snaps. Nothing makes sure the window is under the target point at the moment of the click. In round zero the click probably hits empty desktop or the editor. In round one it can hit the frame the agent just showed, and then back(round + 1) never comes true.

I'll keep the top-level window lookup as its own lambda, placements, so that placementUp and a new wait can share it. I'll name the target point spot and use it for both the moves and the click. Before clicking I wait until Covers(placements(), spot) holds, so the window really lies under the point. I think waiting on that condition beats adding a fixed delay: it is as fast as the machine allows and it states what the click needs. Covers is probably a helper that checks whether any of the listed window rectangles contains the point; I still need to confirm it exists or add it to the test support. The assertion carries the round number, like the other waits, so a timeout shows which round stalled.